The properties window holds nine pages whose titles sit in a row of tabs across the top. At its usual width most titles are cut off or pushed behind scroll arrows, so reaching a page takes several clicks. Every page title should show in full, one per row, down the left side of the window, so any page is one click away. Separately, hiding the palette or the properties window from the View menu and showing it again should bring it back at its old place and size, so that neither window ends up covering the other's controls.

These layout tests reach the properties window's page container through `properties().notebook` and hold it as a `wxNotebook*`: in `settleSizes`, in `expectNoPageScrollsSideways`, and in the smallest-window check that turns to page 3 and casts it to a `wxScrolledWindow`. If the properties window switches to a list of titles beside the pages, the member keeps its name but probably becomes a `wxListbook`. So these locals, and the include, have to follow. Both classes offer `GetCurrentPage`, `GetPageCount`, `SetSelection` and `GetPage`, so the loops stay as they are. I keep the member name `notebook` rather than renaming it, because the other tests and the new key test still use it.

A list of titles down the left takes width away from the pages. The arrangement test still places the editor, palette and properties side by side, with the two side windows 500 wide starting at x+760. A 500-wide properties window may now be too narrow: the title column plus a page could make a page scroll sideways. That breaks the rule `expectNoPageScrollsSideways` enforces. I make the side windows 550 wide, start them at x+710, and shrink the editor to 680. The three still fit where they did, and the editor's right edge at x+700 leaves a gap before x+710. The rest of that test compares rectangles before and after menu commands, so it only needs the windows to start apart.

For the hide-and-show behaviour I add `checkHidingAndShowingKeepsThePlaces`. It records the palette and properties rectangles, then sends View→Palette twice and View→Properties twice, settling after each. It does that for two rounds, since a placement error can build up over repeated toggles. After each round it asserts both windows are shown and that their rectangles match the originals. It compares them through `text()` so a failure prints readable geometry. It also calls `expectInsideAndApart(workArea())`.

The check that matters most to a user is whether the palette's controls are still visible. So I also check that `affectComplexCheck`, mapped with `rectInWindow`, lies inside the palette's client rectangle. A window restored at a smaller size or with its client area clipped would hide that checkbox even if its outer rectangle looked fine.

Edge cases: the window manager may move or resize windows on re-show, which is why every toggle is followed by `settle()`. Comparing exact rectangles is strict, but restoring the same place is the whole point. The listbook itself is pinned by the companion layout test: nine titles, each fully visible, in order top to bottom, left of the pages, each hit-testing to its page.